The character summary line exists twice: once as a function that returns a freshly built string, and once as a writer that appends the same text to a line being written. The battle log and the roster list both need only the appending form. Keep a single way to produce the summary, so the two copies cannot drift apart and no throwaway strings get built. The chara tests need to follow that change.

Right now the chara header declares two functions. CharaSummary(chara, width) returns a std::string. WriteCharaSummary(out, chara, width) appends the same summary to a TLineWriter. The SummaryLine test checks both against each case, and the padding test uses the writer form. Every real caller already writes into a line: PlayTurn writes to match.Log, and WriteRosterList now takes a TLineWriter& instead of using ResultFile directly. So the returning form exists mainly for tests. I fold both into one function, CharaSummary(TLineWriter&, const TChara&, width), and drop the string-returning overload. I am not keeping the old name as a wrapper, because a second entry point is exactly how the two versions would diverge. This sits alongside the text helpers moving to fixed-size TNumberText values, so nothing in the summary path needs to build temporary strings.

The tests change accordingly. Each SummaryLine case writes into a TStringLineWriter and compares its Text() with the expected summary. The old second check against the log writer is now redundant, so it goes. I rename the padding test to SummaryPadsTheNameNotTheWholeLine. It still has to pin down that after an "01 " prefix only the name is padded to the width, not the whole line. The out-of-range test needs a writer to pass in, and it must still expect std::out_of_range when SkillCount is past the tables.